The web viewer's bar works out its own display of where a demo stands: its own play times, its own speed text, and its own numbers for the held keys and bar commands, kept in step with the C++ side by hand. When the bar and the window title disagree, for example on rounding or on how half or quarter speed is written, the page looks inconsistent. The bar should show the time, the run's length and the speed exactly as the title does. The page and the game should also share one source for these numbers so they cannot drift apart.

Today DemoTitle formats the speed inline. One frame over two ticks reads "½", one over four reads "¼", a whole rate reads as the bare number, and anything else reads "frames/ticks". Times go through PlayTime, which turns frames into hundredths at 60 a second and prints minutes, two-digit seconds and two-digit hundredths. RunDiffers repeats that same arithmetic and format by hand. That is a second copy of the stopwatch format, and it could quietly drift from PlayTime.

I want the web viewer to receive strings rather than raw numbers, so I pull the speed formatting out into a Speed function. It comes in two forms. One writes into a caller's buffer, because DemoTitle runs every frame and must not allocate, per the header comment. The other returns a std::string, for page-side callers where that cost doesn't matter. The std::string version just wraps the buffer version in a 24-byte array, so both share one set of rules. RunDiffers switches to calling PlayTime, and its 32-byte buffer is plenty. I am not adding "×" inside Speed, because the title appends it itself and the page will likely do the same. The header comment should say so.

Elsewhere, the web main loop formats the "at" and "length" strings with PlayTime and passes them to TellViewer. The held-key bits and view commands move into a shared page_numbers header, and viewer.js must be updated to take the new string arguments. Tests should pin down that Speed gives "½" for 1/2, "¼" for 1/4, "3" for 3/1 and "2/3" for 2/3. They should also check that the string and buffer forms agree, and that RunDiffers still prints the same time as before, for example "0:01.00" at frame 60.